The debug window and the step sequencer now need the objects they work on. The debug window tests the sample bank, and the sequencer plays to the MIDI outputs. The panel-lifetime test still builds both as plain windows and gives the panel an empty sample bank, so the debug window is never built at all.

Shutdown has the same gap. The sequencer must be freed before the MIDI layer it plays to. The test should check this ordering so that a running sequence can never reach a MIDI layer that is already gone.

The fixture in this test sets `builders.samplePlayer` to return an empty `unique_ptr<AudioMixer>`. It also assigns `Owned` straight to `debugDialog` and a `WithPanel` lambda to `sequencerDialog`. Those builders now have new signatures: `debugDialog` takes the parent and an `AudioMixer&`, and `sequencerDialog` takes the parent and a `MidiDevices&`. The panel calls the debug builder only when it has a sample player. With a null bank the debug window would silently never exist, and the lifetime checks for it would mean nothing.

I'll add a small `SilentMixer` in the anonymous namespace. It overrides `Mix` and `ReloadSamples` with empty bodies, and `samplePlayer` returns it. That gives the panel a real bank, so the debug window gets built, and no sound is involved. The debug builder becomes a lambda that ignores the mixer and returns `Owned(parent)`. The sequencer builder keeps its existing `WithPanel` lambda and simply takes and ignores the `MidiDevices&`. I'm not building the real dialogs because this test only tracks what the panel held at each build and free. Fakes keep that focused.

The shutdown sequence in `FreeParts` now clears the playback timer, deletes the sequencer and records a "sequencer" step. All of that happens after `StopInputSources` and before `FreeDeviceLayers`. The expected list in `ShutdownStopsEveryInputThenFreesInOrderAndTheEngineWin...` must therefore gain a `{"sequencer", all}` entry. It goes right after "other inputs stopped" and before "sample bank" with `noDevices`. Here `all` means the MIDI layer is still alive when the sequencer goes, and that is the property the test should pin down.